The map view has no way to carry cells under the pointer. A paste waiting to be placed, or a block of selected cells being moved, cannot be shown following the mouse before it is dropped. Users need to see exactly where the cells will land before each click commits them.

The tool interface lets MapView ask each tool a few things: which cells a press would paint (previewCells), which cursor to show, and when to forget the old map (mapChanged). Nothing in it lets the view learn that a tool holds a block of cells to draw under the pointer. A stamp overlay in MapView needs two answers. It needs the cells themselves, and it needs where their top-left cell sits for a given pointer cell, since a paste or a move can be offset from the grab point.

I'll add two virtuals with harmless defaults, floatingCells returning nullptr and floatingAt returning the cell unchanged. Brush, Line, Rectangle, Fill and Reach then need no edits, and only the carrying tools override them. CellClip only needs a forward declaration, because it is only used through a pointer. A test should check that tools that carry nothing return null. For a carrying tool it should check that floatingAt puts the clip's top-left cell where the preview says, including after a click places a paste and it keeps floating.